Every list service's GetAll takes page number, page size, sort field and sort direction as four separate loose parameters, and each one threads them by hand into sorting and paging. The price group list should take its paging and sorting as one bundle, like the other entity services. Call sites get shorter, and the services stay consistent.

Right now TPricegroupsService::GetAll takes APageNumber, APageSize, SortField and SortDirection on their own. It builds the price group query, adds the name filter when search is set, applies OVSetPlainSortOrder with the two sort strings, and hands the page number and size to OpenPagedList. The activities, textphrases, notes, contacts and history services are getting the same treatment: their GetAll takes a single const TOVPagingParams&. The price group service should match, so it reads paging.SortField and paging.SortDirection for the sort order and passes the whole struct to OpenPagedList. That probably depends on an OpenPagedList overload that accepts TOVPagingParams, which I still need to confirm.

The header declaration has to change to the same signature. Every caller of the price group GetAll, probably a REST endpoint, will need to build a TOVPagingParams instead of passing four values. The search filter and the plain-sort restriction stay as they are. A test should check that page number, page size and sort order all still take effect through the struct.